When the prompter scrolls to the end of the text and pauses, the last step is never drawn, so the final rows of the frame stay hidden. The pause should show the frame down to its last row. The test sources touched along the way should also follow the project's formatting, with no change in behaviour.

In scrollstep, ScrollEngine::step returns an outcome and a shownrow. Only the Shown outcome calls Canvas1->showrow. EndOfText just calls PromptGlobals::flippause, so the canvas stays one step short of the end. The fix is to call showrow with step.shownrow in the EndOfText branch too, before pausing. I am not adding a separate "jump to end" path, because the engine already computes the row to show. The pausing test in the other suite should pin this down by checking that window->canvas()->shownrow() equals 20 once myrunning goes false. It should also still check that the caption reads "Paused" and that the driver is inactive.

In this screensaver test file nothing changes in meaning. The registerObject call and the loadfromtarvoclient argument concatenation are only rewrapped to the formatter's line breaks. The object path, the ExportAllSlots flag and the script built from head, run("Good evening") and tail stay the same. The screensaver hold assertions stay untouched, so their expected hold count of 1 and the "Tarvo Script/Prompting" text must still pass unchanged.